A handle's cleanup deletes its routing session outright. A request on another thread may have fetched the raw pointer just before, through the notifier open or close path or a routing operation. That request then uses freed memory. Cleanup of a handle has to be able to run beside requests that are still using its routing session. The session should stay alive until the last such request has left, and later requests should see that the handle has no routing session. Cleanup should still destroy the routes and close the notifier at once.

Today KernelSession holds the routing session in a small owning struct, OwnedRoutingSession. Its reset() nulls the pointer and deletes the session, and cleanup() calls that reset. getRoutingSession() hands out the raw pointer. Callers such as createIONotifier and destroyIONotifier check it for null, then take the session's lock and use its notifier. Nothing keeps the object alive between the read and the use. A concurrent cleanup can therefore delete it under a request that is still running.

I plan to use reference counting. routing_ becomes a vohtl::SharedPtr, which is the owner's reference. Beside it sits a WeakPtr view, routingView_, set once at construction and never changed while requests run. getRoutingSession() returns routingView_.lock(), so each request holds a strong reference for its whole call. Cleanup swaps routing_ into a local and calls retire() on it. retire() should destroy the routes and close the notifier, and then the local drops the owner's reference. Any request still holding a reference keeps the memory alive until it leaves. New lock() calls return empty, and callers already treat that as "no routing session".

There are some edge cases. Building the SharedPtr can fail to allocate its control block, and then the session is deleted again. The constructor should cope with an empty result. Cleanup runs under the cleanup composite's lock, so the swap is not raced by a second cleanup. Callers need to take a SharedPtr instead of a raw pointer: the notifier paths, DeviceAccess::routingSession and the routing operations. The notifier's open-state check belongs inside the session (openIONotifier, closeIONotifier). A test should hold a reference across a cleanup and check three things: the object survives, the notifier is closed, and a later getRoutingSession() is empty.